Scanning a file against the catalogue looks up the same ROM rows again and again. The lookup for a hash runs once to find matches, and then again for each status update that follows. A later pass over the same file repeats all of it, and this is costly when a BIOS ROM is filed under thousands of games. Each lookup should read its rows once. Follow-up status writes and repeat passes should reach those rows directly, while still giving exactly the same matches and statuses as today.

Today the header offers findRows, which filters rows by digests and references as it reads them, along with setRowStatus for a single offset and markRows, which looks rows up again by crc and size with a predicate. The digest rule (agreement on both sides, plus the byDigest requirement that a digest present on both sides actually matches) lives inline in findMatching. Placements calls findRows and can only key its cache by crc/size. When every system is split, it falls back entirely to catalogueLookup, so that path caches nothing. I want Placements to fetch every ROM row filed under a crc/size once, facts rows excluded and kept in index order with their offsets, and do the filtering itself. Then it can recall a row set by offset and mark rows by offset. That means adding rowsFiledUnder, rowsAt, markRowsAt and a FiledRow pair. digestsAnswer becomes a static function so that findMatching and Placements share one rule instead of drifting apart.

Recalling by offset is only correct while the rows stay where they are, so I also need rowsStamp, built from the index and record files' stamps. Imports, deletions and repairs change it. Status writes must not, or every mark would invalidate the cache. rowsAt returns false if any offset no longer reads as a ROM row. markRowsAt should skip rows that already have the status. Tests should pin down that a split-mode lookup still drops rows carrying a cloneOf or romOf reference. A byDigest lookup with both digests empty should find nothing. Recall should give the same matches as a fresh lookup. rowsStamp should stay the same across a status write and change after an import.